The document class still carries output settings directly: size mode, output format, file-number increment and the whole options struct are set through methods on CVelmoDoc itself. Meanwhile `Output()` only hands back a plain options struct. That makes the document's surface wide and mixes output handling with everything else. The wanted outcome is that all output settings are read and changed through the document's output part, the same way editing goes through `Edit()` and the magnifier through `Magnifier()`. Every caller, including the region-development tests here, should compile and behave as before.

Today the region tests call `doc.SetSizeMode(mode)` on the document before `DevelopRegion`. The `Develop` helper does this with the mode it is given. `OutOfMemoryAndBadInputAreNotAborts` does it with 0, with each bad case's mode, with 2, and on an empty `CVelmoDoc`. The size mode matters because `DevelopRegion` checks it. Modes 3 and 11 are expected to give `InvalidInput`, so the mode has to reach the document's state, not only a local copy.

The document's setters for size mode, format, increment flag and options are moving into the object that `Output()` returns. That object then exposes `SetSizeMode`, `SetFormat`, `SetIncrementFileNumber`, `SetOptions`, and `Options()` for reading the struct. Once the old `CVelmoDoc::SetSizeMode` is gone, these tests no longer compile. So each call becomes `doc.Output().SetSizeMode(...)`, which keeps the same argument and the same order relative to `DevelopRegion`. I could keep forwarding wrappers on the document so callers need no edits. But that would leave two ways to do the same thing and defeat the narrowing, so every caller is updated instead. The tools, batch, golden, white-balance and chromatic tests all move the same way. Places that read `Output().sizeMode` now read `Output().Options().sizeMode`.

One point needs care. `Output()` must return a reference to the document's own output component, not a copy. Otherwise `rd.doc.Output().SetSizeMode(c.mode)` would change a temporary, and the invalid-mode cases would quietly start developing. The empty document case also relies on this: it has to accept the call with no image loaded and still report `InvalidInput` from `DevelopRegion`. I should check that the component exists from construction.

No new test is needed for this file. The existing assertions already pin the behaviour. Modes 3 and 11 and the bad sizes must still yield `InvalidInput` with empty output. An out-of-range rectangle with mode 2 must still give `Ok`. The document with no image must still give `InvalidInput`. Passing unchanged shows the setter reaches the real state.